When a log or navigation import is open, the only graphic is the deviation chart. The positions in the records never show on a map-like plot, so the user cannot see where the towfish or the GPS went. Nor can they link a spot on the path back to a record. The file window should offer a track plot beside the chart, which the user can toggle with a Track command (Ctrl+T). It should be available only for files that carry positions. Selecting a record should highlight it on the track, and clicking a point should select that record.

Today the file window puts Grafico1 straight into the Graphic group box's horizontal layout, next to the chart buttons. Nothing in it knows about positions. ShowRecords fills the grid and chart and applies view settings. RecolourRows redraws the chart when the deviation limit or colours change. There is no place for a second plot, and no command to show one.

Most of the showing and hiding logic goes in a separate TrackPane object that the window owns. It wraps the chart in a horizontal splitter, holds a checkable Track action, and builds the TrackPlot lazily the first time it is shown. I do it this way rather than building the plot inside BuildLayout for two reasons. Building a track model for every opened file costs work the user may never want. Also, the show, hide and enable state belongs in one place. So in this file I replace the direct addWidget of Grafico1 with the pane's splitter. I hook OnFirstShow so that the first show connects RecordClicked to FViews->SelectRecord and then fills the plot. In the other direction, FViews->OnRecordSelected highlights the row on the plot if one exists.

Availability has to follow the document. StartLoad turns it off, and the pane hides the plot when made unavailable, so a reload never shows stale data mid-load. ShowRecords turns it back on according to KindHasPositions. That is true for navigation imports; for other kinds it builds a TSample of the file's kind and asks whether it has sfLatDeg. When there is no Kind, it is false. If the plot already exists and the track is available after a reload, FillTrack rebuilds it at once. Otherwise the plot waits until it is first shown. FillTrack makes a TrackModel with the app's MapDatum, runs BuildTrack over FDocument, and hands both to the plot. It also highlights the grid's current row when that row is past the header (row > 0), so the track agrees with the grid.

The deviation limit also colours the track, so ShowRecords passes View.DevLimit to the pane. RecolourRows does the same when recolour is set. The pane keeps the limit even before the plot exists, so a later first show starts with the right value. The header needs the Track member, forward declarations, and the two new methods. The pane needs the window's FilesInUse and msgMenssage for export and errors, and that probably needs a look at what TfrmTypeFile exposes.

A test should open a GPS-only navigation file, meaning "@p" with no towfish channel. It should check that the track is available and show it. The model's position count should equal the valid record count. A fix read by hand from a data line, converted to UTM with the same datum, should match the model's position to within a metre, since the grid stores degrees to five decimals.